When saving a handwriting record fails, the user sees an English toast, "This writing cannot be saved". The rest of the interface is in Chinese, so the message feels out of place and does not tell the user what to do. The failure message should be in Chinese and ask the user to retry.

In saveCurHandwriting, three failure paths show the same English toast through VRDAddition::showToastWithInformation and then return false. The first is when stemOfIndex gives an empty stem. The second is when writeAtomically cannot put the .hnd.enc file on disk. The third is the later branch where the record cannot be queued, so the written files are removed again. The user cannot act differently on any of these, so one message still fits all three. I am replacing the literal with 书写内容保存失败，请重试, which reads as "saving the writing failed, please retry". Retrying is a sensible suggestion here because on failure the strokes stay on the view and the index does not advance.

I am keeping the three literals inline instead of pulling them into a shared constant. That keeps the change small, though a shared string would stop the three copies drifting apart. The return values and the cleanup logic do not change. The existing tests compare the alert text with takeAlert() after a refused store and after a save failure, so they must expect the new Chinese string. Otherwise they keep checking that curIndex stays 0 and the drawing is kept.